The program cannot take a copy of an open question bank while it is in use. The copy should hold the whole database as it stands at that moment and be written with a chosen key. It should also report progress, so the window stays responsive during a long copy.

Today the Database class can open, close and switch the journal mode, but it has no way to copy a live database. Copying the file on disk would miss pages still in the write-ahead file, and it cannot re-key the copy. The engine's online backup API reads a consistent snapshot page by page. So I am adding backupTo(target, rawKey, progress). It removes any existing target, opens a fresh Database there in Create mode with the given key, and steps the backup 512 pages at a time. After each step it reports done and total pages. On BUSY or LOCKED it sleeps briefly and tries again.

It refuses to run when the connection is not open or is inside a transaction, because a copy taken in the middle of a write would see uncommitted state. On failure it throws DbError and leaves the target partial, as the header comment says. Callers need to clean the target up themselves. A test should check three things: the copy opens with the new key and matches the source, the callback ends with done equal to total, and calling it inside a transaction throws.